When a satellite slot has only some of its four values in an epoch, the observation line still prints the missing ones as 0.000. A reader cannot tell a real zero from a value that was never received. For example, a slot with code and signal strength but no carrier phase shows a zero phase with its indicator digit. The wanted output writes each value that was not decoded this epoch as a blank field of the same width, so column alignment is kept. Slots that are fully decoded, or have no data at all, print as they do now.

Today `observation_group` treats a slot as all or nothing. If the slot is out of range, lacks `SLOT_HAS_DATA`, or has code, phase, doppler and snr all equal to zero, it writes `GROUP_WIDTH` blanks. Otherwise it first tries `observation_group_in_place`, then falls back to formatting all four values. Code, doppler and snr go through `unsigned_zero`, and the phase is followed by a space and the `snr_digit`. Nothing records which of the four values a decoder actually filled. A value that was never written keeps whatever the cleared record holds, and it is printed as a number.

The cause is that the record carries one presence bit per slot and not one per value. I can't infer per-value presence from the numbers, because a decoded zero is a legitimate measurement. Blanking every zero field would erase real zeros, and the NaN convention only covers the whole-slot "holds data" question. So I give the flag word four more bits, one each for code, phase, doppler and snr, grouped as `SLOT_VALUES`. The decoders set them, and the writer consults them field by field. The whole-slot test stays exactly as it is: flagged and not all zero. I move it into the header as `slot_holds_data`, next to the struct, and replace the local `slot_has_data`, probably so other code can share the same definition.

In the writer, each undecoded field becomes blanks of its own width: 14 for code, 14 for doppler, 13 for snr. The phase block gets 18, because a blank phase also takes its space and indicator digit with it. The padding before snr and after it is unchanged. I allow `observation_group_in_place` only when all four bits are set, since I can't assume it knows how to blank individual fields. Partial slots always go through the explicit path.

Other places have to keep the bits consistent. `clear_SV` must reset `SLOT_VALUES` along with `SLOT_HAS_DATA`, or a value would appear present in the next epoch. The GLONASS CDMA merge in `add_GLCDMAtoGLO` copies `SLOT_HAS_DATA` from source to target and must carry the value bits the same way. The decoders that fill code, phase, doppler and snr still need a look so each sets its bit. One consequence matters here: a slot that is flagged and holds non-zero values but has none of the four bits set will now print fully blank. Any decoder I miss would silently lose output.

A test should build a record with `SLOT_HAS_DATA` set and only code and snr decoded. It should check that the line keeps its width, with blanks where phase, indicator and doppler would be. A slot with all four bits set should match the previous output exactly. A decoded zero code should still print as a number. After `clear_SV`, no value bits should remain. A GLONASS CDMA slot merged into its GLONASS entry should keep its partial-value blanking.